The spectrum view draws several texts: the gain labels down the left, the band numbers, the "H"/"L" crossover markers with the highlighted marker's frequency, and the hovered band's tip. Today their positions are worked out inline while painting, so nothing can check whether one text overlaps another. With the larger fonts of high-density screens, or a different face, texts can run into each other unnoticed. Tests should be able to get every text a paint writes, with the box it covers, and assert that none overlap.

Right now the positions are computed only inside the draw routines. DrawGrid builds a local table of gain strings ("+15" down to "-15") at plot.left minus ScaleForDpi(24), with hand-tuned y offsets. DrawBandNumbers places each number at m_bezier.GetBandLabelPos. DrawBandTip formats "F:… Q:… G:…" and clamps x between plot.left + 2 and plot.right - 150, then puts y 20 above or below the peak depending on zeroY. A test can't see any of these places without rendering and reading pixels, and the fixed 150-pixel clamp and other constants take no account of the text's real width.

I'll move each place into a small private helper: GainLabels, BandNumberBox, PlaceMarkers, BandTipText and PlaceBandTip. I'll keep them in a separate source file for text placement. The draw routines then call these helpers, and a public TextBoxes collects every text with its rect, so painting and testing share one answer. I prefer this to a test-only copy of the arithmetic, which would drift from what actually gets drawn. SpectrumTextBox measures a text's box from a font and a top-left corner, using its visible width and the font's line height. The vector header comes in for the returned lists.

Edge cases: with no band hot there is no tip. With no marker highlighted the marker frequency text is empty and should be left out. TextBoxes isn't const, probably because building the fonts through EnsureFonts changes state. A test should render at several densities, probably including the highest ones, and assert that no two boxes intersect. It should also check that the tip box stays inside the plot.